The platform layer's free functions and static helpers use PascalCase: FileExists, ProgramDirectory, ReplaceFile, ReplaceFileStreamed, ReadFile, NativePath, LastErrorText, and IoResult::Success/Failure. This no longer matches the naming the rest of the project is moving to, which uses lowerCamelCase for functions while types and enumerators stay PascalCase. Rename the public function names in the tolm::platform header so callers see one consistent convention, and keep behaviour exactly as it is. Callers and tests have to be updated to the new names.

The header declares the platform I/O entry points with PascalCase names, and so do the IoResult factory functions Success and Failure. Around it, the implementation files and the profile-file code are switching their functions to lowerCamelCase, for example Parse becomes parse, FindSection becomes findSection, and AnsiToUtf8 becomes ansiToUtf8. Test helpers such as ReadAll and TempDir::Write/Sub are switching the same way. If this header is left as it is, it becomes the odd one out and call sites end up mixing both styles.

I am renaming only: FileExists, ProgramDirectory, ReplaceFile, ReplaceFileStreamed, ReadFile, NativePath and LastErrorText become lowerCamelCase, and so do IoResult::success and failure. Types keep their names: IoResult, Durability, its Buffered and Synced enumerators, and ByteSink. Comments, signatures and default arguments such as Durability::Synced stay as they are. I am not adding deprecated aliases under the old names. The rename touches every caller at once, and I would rather have the compiler flag each one than keep two spellings around. Because this is a hard rename, anything that still uses an old name will fail to build, which makes leftovers easy to find.

The definitions in the platform source must be renamed to match, along with its internal helpers. Every call to IoResult::Success or Failure, and every caller of these functions elsewhere, probably needs a sweep too. In the tests, the existing behavioural cases are enough to pin this down. The fileExists wildcard and hidden-file cases and the replaceFile durability loop should pass unchanged under the new names, which shows the rename altered nothing else.